Shift+Tab in our windows still moves forward through the Tab order, so users cannot step back to a control they just left. It should retrace the order backwards and wrap around. Separately, icon-only controls need a translated tooltip and accessible name, set from their window design.

Right now the key filter treats Shift+Tab and Backtab like Tab: it calls moveFocus, which only searches forward. Among equal places that search picks the last control in design order, and past the end it wraps to the first. The header comment for installTabHandling says nothing of going back, so it needs rewording. I will give moveFocus a direction. Going back, it picks the greatest place below the current one and, among equal places, again the last in the design, so Shift+Tab exactly retraces Tab. Before the first control it wraps to the last. The focus reason becomes Backtab. Tests should cover stepping back past unfocusable controls, going into and out of frames, and wrapping from the start or from an unnumbered control to the last one.

For controls that show no words, I am adding a second text key property beside the caption tag. Its translated text becomes both the tooltip and the accessible name. Tests should check both the translated and the English texts.